Two source readers each carry their own copy of the code that turns text like "19.0710" or "1,234.5" into a number. The copies are nearly identical but are maintained separately, so a fix in one can miss the other and the readers can start to disagree. There should be one shared rule for reading numbers, kept next to the shared date-reading helpers. Each reader must keep accepting and rejecting exactly the values it does today.

In this reader, `to_number` drops every comma and strips one leading '+'. It then requires the text to start with a digit, '-' or '.', and parses it with `std::from_chars`. The whole string must be consumed and the value must be finite; otherwise the result is a null `Cell`. The other reader's `to_number` does the same after trimming spaces and tabs. Both readers already share `date_text::digit_groups` and `valid_date` from one header, so the duplication is only in the number parsing.

I'll move the parsing body into that header as an inline function taking a `string_view`. Since the header will hold numbers as well as dates, I'll rename its namespace and file to `text_values`. That means pulling in `cfdi/cell.h` and the charconv, cctype and cmath headers, and updating every `date_text::` reference in both readers. Here I'll keep a one-line `to_number` wrapper so its callers don't change. The other reader keeps its trim and passes the trimmed view to the shared function. That reader used to drop commas before trimming and will now trim first. For plain trimmed input the result is the same, but odd inputs such as a leading ", 5" may now read differently, and I want to check that before calling it equivalent.

Tests should cover the shared function directly: "19.0710", "1,234.5" and "+2" parse. Empty text, letters, "-inf" and an out-of-range exponent give null. Text with leading or trailing spaces gives null here but parses through the other reader's trimming path.